When the agent writes a burst of output faster than the page can take it, the newest lines are the ones that get dropped. The page only hears about them when some later line arrives. If the agent then goes quiet but keeps running, the user never sees the end of the burst or the count of omitted lines. Lines written just before a state report or before the agent exits can also be missing.

After a flood, the page should get exactly one notice of how many lines were left out. That notice should be followed by the burst's newest lines, including the very last one, without waiting for more output and ahead of any report that follows. Memory must stay bounded.

Today a line that finds the page behind is simply skipped. The count goes into `skipped_`, and the page gets one notice of the number skipped, placed ahead of the next line it receives. That policy keeps the oldest lines that got through and throws away whatever came later. The later lines are exactly the ones a user wants after a flood. The notice is also tied to a next line. If the agent falls silent after a burst, the notice and any lines after the skip sit waiting indefinitely.

I want lines that arrive while the page is behind to be handled the way lines are already handled while the log is hidden. `ProviderLogEventState` keeps the newest `kCapacity` lines and counts the older ones in `omitted`. A `behind` flag on that state, next to `visible`, can mark this case. `LogLineDelivery` then needs three additions. `holding()` tells the reader that held lines may be waiting, so it can call `catch_up()` whenever its stream goes quiet; `catch_up()` sends them once the page has taken half the backlog. `release_held()` sends them regardless of the backlog, which is acceptable because they are bounded, and it runs before any event that is never skipped and at end of stream, so the lines keep their place ahead of it.

I considered two alternatives. Emitting the notice on a timer would still lose the tail of the burst. Buffering everything until the page catches up would break the peak-memory bound that the existing flood test asserts against `kPeakLimitKib`. Lines held because the log is hidden must still wait for the log to be shown, not be pushed out by `release_held()`. The existing header comments describing the skip behaviour need rewriting to match.

The tests should pin down several things. The existing flood test should also assert that the last delivered sequence number equals `kLines`, since those newest lines must precede the report that followed them. A new test floods 200000 numbered lines with reading paused, then keeps the agent alive but silent behind a file it waits for. It resumes reading and waits for the line equal to `kLines` to arrive while the agent is still quiet. Up to that line it should check that order increases, that there is exactly one system notice, and that the delivered count plus the skipped count sums to `kLines`. It should also check that at least `kCapacity` lines follow the notice. A simulator test can cover the case where the agent floods and exits: the last line and the single notice should arrive before "exited".